The automatic ADIF import cannot be told how to read its file, and nothing says what it does when another program shortens or rewrites the file during an import. It should keep the records read up to the change and report this in its counters. Tests need to control the reading.

The file reading is being reworked. AdifFile stops mapping the whole file into memory. It now reads in pieces, up to a window, and takes a FileReading that sets the piece size, the window and a per-piece test hook. A file that shrinks or is written to ends where the reading had got, and changed() reports it. The selective import already gets a test that shortens the file mid-read. The automatic import's setup has no way to pass a FileReading through, so its tests cannot force small pieces or trigger the change at a chosen offset. I add a FileReading member to AutomaticImportSetup and include the header that declares it.

I state in the comment on runAutomaticImport that a changed file ends the import with the records read before the change, and that the counters say so. This is not an ImportError, so records already committed stay, as they do after a failure. runAutomaticImport itself still has to construct AdifFile with setup.reading and report changed() through ImportCounters. I need to check whether the counters already have a field for this. A test should mirror the selective one: small pieces, the file shortened partway through, and then a check that the log ends at the last record read and that the counters report the change.